Philips TIFF slides report inexact pyramid downsamples. Each level is padded to whole tiles, so dividing level sizes gives odd values like 1.98 instead of 2. Downsamples should come from the per-level pixel spacing the scanner records in its XML metadata. The current size-based estimate should stay whenever that spacing is missing or unusable.

Today Slide::open sets each level's downsample from level 0's width and height over the level's own, averaged across both axes. For Philips that ratio is skewed because each level is padded to whole tiles. The image description XML already carries DICOM_PIXEL_SPACING for every entry in PIIM_PIXEL_DATA_REPRESENTATION_SEQUENCE. add_philips flattens these into keys like philips.PIIM_PIXEL_DATA_REPRESENTATION_SEQUENCE[i].DICOM_PIXEL_SPACING, so I reuse that parse instead of reading the XML a second time. I walk i upward until a key is missing. Each value holds two quoted numbers, taken as y then x, and I check them with parse_double and usable_positive. For each axis I take level i's spacing over level 0's, average the two axes and round, since the scanner halves each level. Rounding also absorbs the scanner's imprecise decimals.

If anything is malformed, I return an empty vector. That covers too few quoted parts, a zero or non-positive spacing, and a ratio below 1, meaning a level finer than level 0. In Slide::open I apply the result only for Format::Philips, and only when it covers every level. Otherwise the size-based values stand. The header needs a comment and slide.cpp needs the metadata include. Tests should pin a 1/2/4/8 pyramid, comma decimals rounding to 3, zero spacing, a finer level, an empty sequence, and non-XML input.